The table and equation-system readers each carry their own copy of the same argument-splitting loop. Both split at a separator that sits outside parentheses, never treat the last character as a separator, and shorten the piece they cut off. Keeping two copies in sync is error-prone. I want one shared splitting rule for both. Each reader must keep its current behaviour when no separator remains: the table empties its source, the system does not. The table's total-width computation should also use the project's usual integer rounding.

Today lireArgumentTableau scans tableau.source with a parenthesis depth counter. It stops at the first ';' at depth zero, but only for positions where i + 1 < size, so the final character is never a separator. It returns courte of the prefix and erases up to and including the separator. When no separator is found, it returns courte of the whole source and clears it, so that later cells read empty instead of repeating the last one. lireArgumentSysteme does the same with '\\' but leaves the source untouched at the end. I will move the loop into a helper in arguments_formule that takes the source, the separator and an output string, and returns whether it cut at a separator. Each caller then decides what to do on failure: the table clears its source, the system does nothing. That keeps the comment about short and nested tables true. I still need to confirm the helper applies courte in both branches and keeps the last-character rule.

For largeurTotale I will replace nearbyint, the clamp on doubles and the cast with arrondi, then a clamp on ints to 0..longueurFormuleMax. arrondi may round halves differently from nearbyint, which is probably acceptable but worth a look. Tests should cover these cases: a ';' inside parentheses does not split, a trailing separator stays in the last cell, a short table gives empty extra cells, and a system whose last line ends in "\" keeps it.